The game reads its input only at the start of each logic tick, and there are just five ticks a second. A key or pad button pressed and released between two ticks is simply missed, so quick taps often do nothing. There is also no way to pause. A pad's Start acts as Escape and can leave a scene by accident. Losing the window's focus keeps the game running unseen. After a stall, every missed tick is replayed at once.

The game should notice every press and pause on P, Pause or Start, and while its window is out of focus or hidden. The music should hold and the screen should show "paused". After a stall, it should catch up only a short while.

Today `loop<T>()` feeds the music, polls the display and then runs every pending tick while `speed_count > 0`. Each tick calls `poll_mouse` and `poll_gamepad`, then the scene's logic, draw and present. `held(k)` looks at the key array and the pads as they are at that moment, and `any_key` looks at the keyboard buffer or at any pad button being down. So input is sampled once per tick, at `FRAMERATE` of 5. A tap that starts and ends inside one 200 ms gap is gone before the next tick ever looks. The pad mapping also gives both the second button and Start to Escape. The loop has no notion of pause, and it has no limit on how many ticks it works off after the timer has run ahead.

For the keyboard I want to hear each key as it goes down or up, not sample a snapshot of it. Raising the tick rate would change the game's pace. The keyboard buffer alone does not tell me when keys are released, and scenes read `held`, not the buffer. So a hook that Allegro calls on its keyboard thread will record each scancode, with 0x80 marking a release. It marks a key as fresh only if the thread last heard it up, so auto-repeat does not count as a new press. It also counts P and Pause separately and keeps them out of the buffer, so they cannot serve as the intro's "any key". The hook runs on another thread, so only atomics cross over.

Pads cannot be heard that way, so I poll them at every pass of the loop as well as at the start of each tick. A button seen down at any poll since the last tick counts as pressed for the next tick, and only once. A new `read_tick_input` call at the start of each tick gathers both sources: `held` is true if the key is down now or went down since the previous tick. One case needs care. A tap that arrives while the previous tick already read the key as down must carry over to the tick after the key goes up, or it merges with the earlier press. Start now only pauses. It is dropped from `pad_button(1)`, from `pad_any_button` and from `any_key`, and its presses are counted for the pause. The Alt+Enter rule for Enter stays as it is.

Pausing happens between ticks. The loop condition becomes `!hold_while_paused() && tick_pending()`. Allegro's display-switch callbacks also run on its X event thread, so they only note whether focus came in or went out, and I act on that in the loop. The game should pause only after losing a focus it actually had. Otherwise a window that never got focus, or a focus-follows-mouse setup, would pause at startup. That is why the focus test is a replaceable `focus_look` that reports whether the window has the keyboard and whether focus was given to it. The pause records whether it came from a key or from focus, since the same key has to resume it. Presses are dropped on pause and on resume, and the paused time is not made up afterwards.

For stalls, `tick_pending` clamps `speed_count` to `CATCH_UP_TICKS` with a compare-exchange loop, because the timer interrupt may be adding to it at the same moment. It then reports whether anything is still pending. One second's worth of ticks run back to back is the most the player can fairly be asked to sit through.

The tests change to match. The Start rows now expect no key at all. The test that counted polls per tick becomes one where a button goes down and up between ticks and is seen on the next tick, once. A day check there confirms that one tap advances the conversation by exactly one line. The headless setup has to install the key watcher. Releasing all keys in tests has to report each release through `note_key` and then forget pending presses, or stale taps would leak from one test into the next.